The storage group in the module startup sequence currently registers nothing. Its registration function is a placeholder that returns success without doing any work. As a result, the IFF chunked-file reader/writer classes never get registered with the object manager. Code that asks the manager for storage classes by name or tag then fails, even though the IFF implementation is already built into the program. The storage group should register the IFF classes at startup, in the same way the container and memory groups register theirs, so that chunked file I/O works out of the box.

Today, OmRegisterStorageModules sits among the stubs under the comment about groups whose modules are not part of the program yet. It ignores the manager and returns OM_S_OK. The container and memory groups work differently. Each one keeps a const array of OmRegisterFunction entries, and container_modules is registered through register_each, which walks a fixed-size array against the manager. The IFF code now exists, and IFF_RegisterClasses is declared in framework/io/iff.h. That makes the storage stub the only thing keeping those classes out of the manager.

I'll follow the container pattern. I'll include the IFF header, add a storage_modules array holding IFF_RegisterClasses, and move OmRegisterStorageModules out of the stub block into a real implementation that returns register_each(storage_modules, manager). I could call IFF_RegisterClasses directly, since it is a single entry. An array keeps the storage group's shape the same as the others, though, and lets later storage modules be added in one place. OmRegisterTextModules and OmRegisterSystemModules stay as stubs. While I'm in the file, I'll re-align the container_modules initializer so its columns line up. That changes formatting only.

I still need to check where the storage group falls in startup_order, and whether IFF registration depends on the container values coming first. The comment about Guid living with the values so chunked files can create it by its tag suggests IFF probably relies on Guid_RegisterClasses having already run. The build also has to link the IFF object. A test should run the full startup sequence and then confirm that the IFF classes can be created through the manager. It should also check that a failure returned by IFF_RegisterClasses propagates out of the storage group rather than being swallowed.